Dropping files onto the task list from the desktop file manager can go wrong. If the user drags while holding a key that proposes a move, the list accepts whatever action was proposed, so the file manager may treat the drop as a move and delete the source files. The file manager also stays blocked until every dropped file has been added, which can take a long time. Drops onto the list should always count as copies. The drop should end at once, with the files added afterwards.

Today dragEnterEvent, dragMoveEvent and dropEvent each check LocalPaths and then call acceptProposedAction. That means the list agrees to whatever action the source proposed, including a move when the user holds a modifier. dropEvent also calls dropTarget_.OnDropFiles(paths) inside the event handler and then emits filesDropped. Every path is resolved and added before the handler returns, and the file manager waits on that return. I plan to move the accept logic into one static helper, AcceptAsCopy, which all three handlers call. It ignores the event when there are no local paths. Otherwise it forces setDropAction(Qt::CopyAction) and then accepts, whatever the keys proposed. dropEvent will only capture the paths and post a queued call through QMetaObject::invokeMethod that emits filesDropped(paths). That way the handler returns first. I capture the paths by value because the mime data will not outlive the event.

This changes the signal, so other code has to change with it. filesDropped now carries the paths, and the dialog's connection has to call DropTarget().OnDropFiles itself, inside its add routine with the wait cursor, instead of just reacting to ShowTaskRows. The header comment should explain the copy rule and the deferred delivery. The tests need a Drop helper that proposes a move, with modifiers, through enter, move and drop. It should check that each answer is CopyAction, that the drop is accepted, and that nothing is added until events are processed. A dropped folder should still add no rows.